The benchmark driver measures how the client's connection comes back after it is cut. It never measures the host's own program dying hard and starting again from its journal. That is a real failure the tournament is meant to survive. We want the bench to kill the server's program outright, with no clean shutdown, while every game is running, and then start it again. The bench should time how long the resumed lobby takes to open and how long it takes until every bot and the client are back playing. It should also report the journal's size. The number of kills should be configurable, with zero allowed.

Today the bench starts the server, the optional client and a crowd of bots. It measures relay rates and answers, and when a client is present it runs MeasureReturns for the client's cut connection. Then it stops everything. The server's program is started once, through a ChildSpec built inline by spec("server"), and nothing ever kills it mid-run. A host crash, and resuming from Turnier.journal, are never exercised under load and never timed. The crowd's swarm is built without the ability to come back. When the server ends a connection, a bot simply gives up.

I want a new pass, MeasureRestarts, that runs after the returns and before Stop. It runs as many times as options_.Restarts, which defaults to 3, is parsed from --restarts and must be at least zero. It also stops early if problem_ is set. To start the server again I need the same spec, so I keep it in a member, serverSpec_, instead of building it only inside StartPrograms. Each round first records the journal's size in KiB, taken from folder_/server/Zendrik/Tavlora/Turnier.journal with errors ignored. Next it notes the time and calls server_.Kill(), then Start again. It waits for "asked", which is the program offering to take the tournament up, and then for "lobby". Each wait is limited to 60 seconds. The time from the kill to the lobby is one figure. The time from the kill until everyone is back is the second. After each round the swarm runs for 2 seconds, so play resumes before the next kill.

Waiting for everyone needs care. A bot whose connection closes while it holds a ticket now tries to return right away. But the host may still be down, so that bot ends up Away. I don't want to hammer the port, so AwaitEveryoneBack retries every Away bot about once a second, the same pace as the program's reconnect. It counts a bot as back only in the Playing phase. The client is back once a line starting with "back" arrives. Without a client, that part counts as done from the start. I drive all of this through Swarm.RunUntil with the limit converted to the clock's duration. The alternative was reusing the returns logic, but that one waits on the client alone. The swarm also has to be built with CanReturn set to true, or the bots would drop out at the first kill.

On edge cases: the journal may not exist yet. Then file_size fails, and I suppose that through the ignored error_code it gives a useless huge value rather than 0, so that size figure needs a check. A Restarts value of 0 skips the pass entirely. Because the table section is printed only when AllBackMs is non-empty, a failure in the first round prints nothing from it. A failure later still prints medians over the rounds that completed. LobbyMs and JournalKiB may then each hold one more entry than AllBackMs, which shifts those medians slightly. The median lambda copies and sorts, like the one for returns, and takes the upper middle.

Other files need changes too. The Bot has to treat Closed while Playing with a ticket as Drop followed by Return, and not give up. The chaos run gets a matching host restart, which uses ServerThread::Restart to replay the journal. The usage text must describe --restarts.

To check it, I'd run the bench with a small crowd and --restarts 1. It should print a restarts row whose lobby time is below its all-back time, with a non-zero journal size. With --restarts 0 the section should not appear. A run with the client should still see it come back after the kill.